When an uninstall is interrupted after the product key and the uninstall entry are gone but before its copy of the installer is deleted, a Setup-<GUID> folder stays behind under the machine's installer folder. Nothing names it any more, because its record went with the product key. The next uninstall then reports that nothing is installed and leaves the folder too, so it is never cleaned up. An uninstall should find and remove such a leftover copy, but only when it is really one this installer made, and it should log that removal. Unless such a trace or another is left, "not installed" should still be reported.

Today the uninstall removes the product key first, and the record of unfinished installer copies goes with it. After that it removes the uninstall entry, and last the copy's executable and its folder. The crash sweep's points 332 and 333 stop the run at the file deletion and at the folder removal. A stop at either one leaves a Setup-<GUID> folder that no record and no uninstall string names. On the next run, NothingToRemove looks at product files and keys, driver aliases and COM class paths. It finds none of them, so the run ends as not installed and the folder stays forever.

I see two things to fix. First, the code that removes unnamed copies should take every folder with a copy's name in the installer folder as if it were recorded, not only the ones the record names. It should hold the installer folder open, prove it is a real directory and not a link, and apply the existing NotOurs checks to each folder: it is not a link, it is a directory, and its owner is the Administrators group. Second, NothingToRemove must also count such a copy, or the run never gets as far as removing it. For that I want a check, UnnamedInstallerCopyPresent, that changes nothing. The current owner check can make a private probe when the system cannot show the owner. A pure look must not write anything, so NotOurs gets an option that checks the owner alone. The catch is that on Wine the owner never shows as the Administrators group, so there only the next installation removes such a copy. That trade is acceptable, and the header should say so.

Widening this to every matching folder is why the ownership proof matters. An ordinary user can create a folder with a copy's name under ProgramData. That folder must stay, and it must not make the uninstall claim there is something to remove. A junction pointing elsewhere must stay as well, and its target must stay untouched. I considered keeping the record until the copy is gone, but the record lives under the product key, which has to go first. A scan is simpler and also covers runs that stopped in versions already shipped.

The uninstall tests should pin down both stop points. For each one, inject a throw on the delete_file or remove_directory of the copy and run the uninstall. Then assert that both keys are gone while the folder still exists. A second run must return 0 with kRemoved, delete the folder and log "Removed the unfinished installer copy …, which no uninstall entry named." A third run must report kNotInstalled.

The no-product cases also gain two entries. A folder of a copy's name made by an ordinary user still yields kNotInstalled. An administrator-made copy that nothing names yields kRemoved. The registry-entries tests should cover the removal path directly: an administrators' folder goes, and a user's folder and a junction each stay with their logged reason, while the file the junction points at survives.